The config header has trailing comments padded with extra spaces into hand-aligned columns, and other files are laid out inconsistently. The project wants the whole codebase in one automatic formatter style, so that reformatting changes nothing and reviews show only real edits.

This header declares CValue, with its kind enum (kEmpty through kFloat) and constructors, and TEntry. Several of their trailing comments use runs of spaces to line up into columns, for example after kInt = 3 and after the CValue() constructors. That hand alignment does not match what the formatter produces, so running it over the file gives noise. I'm applying the formatter's result here: comments sit one space after the code, and the constructor comments are realigned to a narrower column. None of this touches a declaration, so behaviour stays exactly the same.

The same pass covers the test and implementation files. It adds braces to single-statement if and for bodies, splits case labels from their returns, joins or rewraps long calls, and packs the expected-defaults table. I'm leaving the formatter config as it is and taking its output, rather than hand-tuning alignment. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the files should produce no further changes.